The same "read a legacy True/False value, otherwise fail with a stream error" helper exists in more than one place, once as LegacyBool and once as LegacyBoolean. Case-insensitive name comparison also sits in the persistence header even though the stream code uses it too. Each should live in one shared place so the copies cannot drift apart.

Right now the persistence header declares SameTextNoCase and its source file defines it with a tolower loop. The MPEG video settings keep a private LegacyBool in an anonymous namespace, and another job file keeps an identical private LegacyBoolean. Both accept TValueType::True or False and otherwise throw EComponentStreamError("Boolean value expected"). I want one copy of each helper. SameTextNoCase is about names in the stream (keywords, properties, enum values), so I am moving its declaration and definition into the component stream header and source, and dropping <cctype> from the persistence file.

I am declaring LegacyBoolean in namespace props next to Self and defining it once in the persistence source. Both callers already say "using namespace props", so they can drop their local copies and call it as is. The LegacyProp lambda has to switch to the new name. The persistence header probably still reaches SameTextNoCase through its includes, since IsLocked keeps calling it, and that needs a check. A test should pin down that True maps to true, False to false, and any other value type throws with the same message.